Creation parameters come from the property table. Today nothing stops the table from listing a creation property with a missing name, a wrong position, or a setting type that TakeCreationParameters cannot pass. Such a property is silently left out at runtime. Such table mistakes should break the build instead.

Right now TakeCreationParameters walks the creation order and visits each row's setting. It emits a parameter for texts, flags and positive numbers. A catch-all lambda ignores every other alternative, with a comment saying the table gives no creation parameter to other settings. That is only a promise. If someone puts a row with a different setting type into kCreationOrder, or gives it no name or the wrong position, the property just disappears from the creation parameters. No error ever reports it.

I'd rather enforce the promise than add a runtime check or an error branch in the visitor. The table is constexpr, so a constexpr function in property_table plus a static_assert is enough. It loops over kCreationOrder and requires that position equals index plus one, so each slot is held by exactly one row. It also requires that the name is set and that the setting holds Text, std::uint8_t or std::int16_t member pointers. I should check that these three alternatives match what the visitor handles. Then the catch-all's comment becomes "checked while compiling". The test is the build itself: a deliberately bad row must fail to compile.